Anomaly zones loaded from the object list produce no visible object, because the anomaly manager's object creation returns nothing. The per-type "TYPE" and "FORCE" keys are also ignored. Anomal records should spawn a proper anomaly object carrying their kind and force, so the zones exist in the world.

Right now CAnomalZoneManager::CreateObject is an inline stub that returns nullptr, so every anomal record yields nothing in the object list. Its Init fills m_Types with SStoneType entries, which have nowhere to hold the anomaly-specific "TYPE" and "FORCE" fields. I want an anomaly type record, SAnomalType, that derives from SObjectTypeHeader and adds m_nKind and m_fForce. The manager then keeps its own vector of these and reads both keys per record after ReadTypeHeaders. Reusing the stone type would mean bolting unrelated fields onto it, so a separate struct is cleaner.

Because the storage moves, I have to override GetTypeHeader so ReadTypeHeaders writes into the new vector. GetType has to be overridden as well, returning a static default for index -1 and nullptr when the index is out of range. CreateObject should build a CAnomalZoneObject, copy the game id when one is given, call Init with the placement and type name, and add it to g_ObjectList. The sound zone manager needs the same treatment. A test should confirm that a loaded anomal record yields an object whose type carries the kind and force.